When the console receives commands from somewhere other than the main window, such as the remote panel, the window does not reflect them. Speed changes, point selections, stops and resets should appear in the window's sliders, buttons and enabled states just as if its own controls had been used, so the operator sees the real state.

Today the window's controls update only from the window's own input. A command that reaches the console directly, such as requestSpeed, point, stop or reset, probably changes the module state (SliderSpeed, for example) without telling the window. Slider1, the Command4 colours and the enabled state of Command2 and Command7 then drift out of step. A likely fix is for the console to announce these changes, for instance with signals, and for the window to repaint its controls from them. That seems better than having each remote caller also poke the window, because every path into the console gets the same treatment. I need to check how the window's own handlers currently set these controls, so the two paths agree and the window does not feed the same change back to the console.

The test should drive the console directly and then check the window. After requestSpeed(1, 100), slider 1 should read 28 while module.SliderSpeed[1] holds 100. After point(2), Command4[2] should be 0x8080FF. After stop(1), the slider should be back at 128. After a transfer, Command2 should be disabled. After reset, Command2 should be enabled again and Command7 disabled. The test file needs QSlider included.